When a big paste leaves many lines unentered or entries unfactored, the single message at its end lists every one of them in its explanation, one per line. A paste with tens of thousands of bad lines builds a huge box, and laying it out takes a long time; roughly a second per ten thousand lines. The explanation should list only the first ten thousand lines and entries across both sections, then end a section that is cut short with a note of how many more there were ("and 2 more lines."). The per-kind counts in the heading must stay exact.

Today PasteReport gathers the explanation in two strings, notEntered_ and notFactored_. notEntered appends each explanation and notFactored appends quotedLine(entry), each followed by a carriage return, with no bound on either. message() then joins them under "Not entered:" and "Not factored:" headings. The counts in the first text come from kinds_ and are already exact, so only the explanation's size is the problem. It grows with the paste, and a box of many thousands of lines is slow to lay out.

I'll cap the number of listed lines at a public constant, kListed = 10000, and the cap is shared by both sections, not applied per section. What matters is the total the box has to lay out, so a single listed_ counter covers both. Each section becomes a small List holding its lines and a count of how many more there were, and one list() helper either appends the line or bumps more. A per-section cap would be simpler to think about, but it would allow twice the lines and wouldn't fix the layout cost. The same counter means factored entries can be crowded out by earlier unentered lines. That's fine as long as the section still appears with its "and N more entries." tail. So the emptiness check in message() has to look at both lines and more, not just the string. Otherwise a section with everything cut off would vanish.

While rewriting the count wording I'll pull out a small counted(n, one, many) helper. The headline text and the new "and 1 more line"/"and N more lines" tails then share the singular/plural logic. The headline text must come out exactly as before. The trailing pop_back still removes the final carriage return. Each section now ends in a "\r", either from a listed line or from the tail, and a blank line still separates the two sections.

A test should paste 9999 unentered lines and then mix in enough further lines to cross the cap. The headline counts must be full (10001 lines, 3 entries). The explanation must have 9999 unentered lines, "and 2 more lines.", then a blank line, "Not factored:", exactly one entry as the 10,000th listed, and "and 2 more entries." at the end. Counting carriage returns pins the total, and checking the exact suffix pins the order and wording.